Pressing Return or keypad Enter in a text field of the status bar window (time, carrier) or the device push window (token) does nothing today. Users expect Return to trigger Apply or Send, exactly once per press. When the button is disabled, for example because the time or token is invalid, Return must do nothing.

Right now StatusBarView connects m_apply only to clicks, and DevicePushWindow connects m_sendButton's clicked signal to send. A QLineEdit's returnPressed goes nowhere, so Return in timeField, carrierField or the token field is lost. I could wire returnPressed on each field one by one, but every new field would need its own hookup. Each hookup would also have to repeat the enabled check. Instead I'll add one shared DefaultAction::install(widget, button) helper in windows/DefaultAction.h and call it from both views. Both keys must route through the button and respect its enabled state, so the button stays the single source of truth. The token field also needs the object name "tokenField" so tests can find it.

Edge cases: Return and keypad Enter (KeypadModifier) must each fire exactly once, not twice through a dialog default as well. A disabled button must swallow the key. The status bar test presses Return in the time field and keypad Enter in the carrier field, and expects two overrides with 9:41. It then sets the time to 24:00, types "0", presses Return, and expects no third call. The push test sends twice to a refused port. It then backspaces one character of the 64-character token so Send turns off, checks that Return triggers nothing, and checks that isSending stays false.